The main window's toolbar looks wrong. Every empty slot in the button table draws a visible separator, so the bar is cluttered with dividers where only two gaps are wanted: one before the online buttons and one after them. The Help button should also use the title-bar context-help icon. Separately, the window caption should show the name of the currently loaded project, read from the project itself.

Right now buildToolbar walks toolbarButtons() and calls addSeparator for every entry whose action is ToolbarAction::None, and each of those separators shows. The table keeps those keyless positions so that every real button keeps its index. I don't want to drop the entries or skip them, because that would shift positions that other code probably relies on. So I still add a separator for each one, but make it visible only when b.position is 5 or 11, which are the gaps around the online buttons. I'll add a short comment saying why the other separators stay in place but hidden. Help moves from SP_DialogHelpButton to SP_TitleBarContextHelpButton. I still need to check that the icons map is keyed the same way elsewhere.

In fSetMainCaption the title is built from treeSource_().projectName, which can differ from the project that is actually loaded. I'll read the name from gfVarnakProject()->ProjektName() instead. I still need to check that gfVarnakProject() can't be null in that branch. A test should pin down how many separators are visible, and that the caption follows the loaded project's name.